LookPath treats an empty PATH element (leading, inner or trailing colon) and any relative element as directories to search against the current directory. A program in the working tree being checked can then be found in place of git, ast-grep or the agent program. Only absolute PATH entries should count.

Today LookPath maps an empty element to "." and resets a list that ends in a trailing colon to ".", so the current directory gets searched. A relative element such as "c" or "./c" is joined as-is, so it also resolves against the current directory. The current directory is often the tree under check, so a file named tool there can stand in for the real program. Mapping only empty elements differently would not be enough, because relative entries would still reach into the current directory. The simplest rule is to search an entry only if it starts with '/' and skip every other entry, and to drop the trailing-colon special case. Names containing '/' are still checked as given.

The header comment on LookPath needs to match. The test should run from a directory where c/tool resolves relatively. It should then check that ":a", "a::b", "a:", "c", "./c" and "c:a" all fail, and that "c:" followed by the absolute path of c skips the relative entry and returns that path with "/tool" appended.